From the command line, the output size can only be set with --width or --height (plus --no-enlarge). The program already knows other ways to size a picture: longest side, shortest side, fitting inside a box, filling a box and cropping it with a chosen focus, and scaling by a percentage. None of these can be picked from the command line, so scripted runs can't match what the saved settings can do. I want options for each: --long-edge, --short-edge, --fit WxH, --fill WxH, --focus and --scale. Any two size choices given together should be rejected with a clear message. A focus should only be accepted when the sizing method in effect is fill.

Today `applyGiven` handles size in a few lines. It refuses --width together with --height. Otherwise it replaces `options.output.sizeRule` wholesale with a fresh brace-initialised value of size, a bounds-width flag and the old `doNotEnlarge`, and then sets `doNotEnlarge` when --no-enlarge is present. That worked while the rule held only those three things. `SizeRule` now also carries a method, a box, a percent and a crop focus, and the stored settings keep separate values per method, so that switching methods doesn't lose them. Rebuilding the whole rule from a width or height would throw away those stored values. So I'll write into the existing rule field by field instead.

`Given` gains optional long edge, short edge, fit box, fill box, scale and focus. Long and short edge reuse the existing `number` helper with `smallestSize` and `largestSize`. Fit and fill need a "WxH" parser. I'll split at the first 'x' or 'X', and each side goes through `wholeNumber` with the same bounds. So "640x", "x480" or a missing separator all fail, and the error repeats the accepted range. Scale accepts "P" or "P%". Only one trailing percent sign is stripped, so "50%%" still fails, and the value runs from 1 to `largestPercent`. For --focus I'll rely on `focusOfWord`, which probably already sits beside `wordOfFocus` for the stored settings; that needs a quick check. Its error names centre and attention.

Exclusion is the part that grows. Checking pairs by hand across seven size options would mean twenty-one conditions. Instead, `sizeConflict` walks a table of (given?, name) in the order --help lists them and reports the first two present as "A and B exclude each other". The existing "--width and --height exclude each other" message comes out unchanged, because width and height head the table. Focus and --no-enlarge stay out of the table, since they modify a method rather than choose one.

`applyGivenSize` then sets the method and only the fields that method reads. Width or height sets `WidthOrHeight`, the size and `boundsWidth`. The edges set `LongestSide` or `ShortestSide` and the size. Fit or fill set the method and `box`. Scale sets `Percentage` and `percent`. Every other stored field is left alone, which is what lets the user's saved per-method values survive one run that uses another method. --no-enlarge moves in here too, with the same meaning as before.

The focus check has to come after the method is settled, not during parsing. A user with Fill stored may pass --focus attention alone, and that should be accepted. Someone with Fill stored who also passes --scale should be told "--focus applies only to --fill". So I compare against the rule's method once it has been applied. The focus is written into the rule before that check, but returning an error discards the result anyway.

Tests should pin down several things. Each new option should parse within range and reject just outside it on both sides. Both 'x' and 'X' should work as the separator, and "50" and "50%" should give the same scale. The conflict message should name the first two options in help order no matter which order they were typed; for example, --scale with --long-edge should report "--long-edge and --scale". A stored fit box or percent should survive a --width run. --focus should succeed with a stored Fill method and fail when another method is given. --width alone should still keep a stored `doNotEnlarge`.